Local variables across the codebase still use a Delphi-style `L` prefix: `LIni`, `LBytes`, `LCurrent`, `LMain`, `LTerminal`, `LSection`, `LForm`. This clashes with the C++/Qt style the rest of the project now follows. Every other naming convention stays as it is, including the `a` prefix on parameters and the `F` prefix on fields.

I want these locals renamed to plain camelCase. This applies to the config fuzz target, the config tests, the main form, the version reader and the COM settings frame. Behaviour must not change at all.

The fuzz entry point wraps the raw input in `LBytes`, decodes it into a `TMemIniFile` named `LIni`, and loads main-form settings from a `LCurrent` baseline into `LMain`. It then loops over the four container section names as `LSection` and loads each into `LForm`, loads the communication terminal as `LTerminal`, and saves both back. The only problem is the `L` prefix, a leftover convention that makes the code read as non-idiomatic C++. It is also inconsistent with any code that already uses plain names.

I plan to drop the prefix and lower-case the first letter, giving `bytes`, `ini`, `current`, `main`, `section`, `form` and `terminal`. The `a` parameter prefix and the `F` member prefix stay, because they carry real meaning at call sites and would be a much wider change. Single-letter names such as `L` in `MakeFrameLayout` and `C` in the test loop can stay. They are not the pattern I'm targeting, and changing them adds churn with no gain.

Edge cases are collisions and shadowing. Naming a local `main` inside `LLVMFuzzerTestOneInput` shadows nothing at block scope, so it compiles, although it reads oddly. Similarly, `layout` in the main form helpers must not clash with a member or an outer name, and `iniPtr` together with `ini` in the tests must stay distinct. Every use inside the lambdas (`done` captured by reference) has to be renamed in step.

There is no new behaviour to test. The existing config tests and the fuzz target must still build, and the tests must pass unchanged, since they already cover hostile placement values and the save/round-trip path.